The reader for old binary Excel workbooks has no bound on how much memory it uses. A tiny stream can put one number at the last row of each sheet, and every row up to that cell is then held, so memory grows with the row index and again with the number of sheets. Oversized files are also read in full before anything is checked. I want the reader to refuse such input with its usual BIFF error. Normal workbooks, including a few sheets with a cell in the very last row, must still read correctly.

Today the reader fills `zeilen` densely, one entry per row up to the highest row that holds a cell. So a single NUMBER record at row 0xffff yields 65536 rows, and the test keeps expecting exactly that for a sheet read successfully. None of those empty rows is counted against anything. Each sheet costs only a few dozen bytes in the stream, but a few bytes in the BOF and BOUNDSHEET records multiply the memory by the sheet count. `BiffDateiLesen` probably loads the whole file into memory before parsing, so file size is unchecked too.

I could make rows sparse, but `BiffMappe` and its dense `zeilen` vectors are what callers consume, so I'd rather keep that shape and put a budget on it. I'll count held cells, with empty rows counted as held because each still costs a vector. The count must be workbook-wide, not per sheet: a per-sheet cap that lets one full-height sheet through does nothing against many such sheets. The budget has to admit two sheets of 65536 rows each and reject 62 of them. When it is exceeded, the reader throws `BiffFehler`, the same error the rest of the reader uses. For files, I'll add a size limit in the platform namespace and check it before reading any bytes. The limit needs to be public so the test can build a file one byte over it.

The test should build a stream with N sheets, each holding one number at row 0xffff, with each BOUNDSHEET offset patched to its sheet. Two sheets must read fully, with the last row holding `Z(1)`. 62 and 500 sheets must throw `BiffFehler`. A file resized to the limit plus one must throw from `BiffDateiLesen`; `QFile::resize` keeps that cheap.